A file whose only line is a short date/time prefix followed by a long pasted "x\0x\0…" run is misread as UTF-16, producing garbage. It should decode as the 8-bit text it is, with the x characters intact, just as shorter pasted NUL runs already do.

The UTF-16 guess in `Einheiten::passt` needs `latein > 0` and three ratios to hold. One of them, `kaum(fremd, latein)`, tolerates CJK-looking units as long as `fremd * 16 <= latein`. That tolerance exists so a CJK name among European text still counts. With a 17-byte prefix like "20.06.2031=04:00=" before 1000 "x\0" pairs, one byte order probably pairs the prefix into a handful of CJK-range units, while the pasted run yields about a thousand Latin units. A handful against a thousand easily passes the 1:16 test, so the file is taken as UTF-16. The existing cases with 60 pairs escape this because their earlier lines end in units without a NUL.

Raising the ratio would just move the threshold, and a longer paste would break it again. So I require `fremd == 0`. A single CJK unit then points to ASCII pairs, meaning 8-bit text, and we give no guess. This costs real UTF-16 files containing CJK text, which I accept because it is outside our users' scripts. The comments on `kaum` and `passt` must drop the CJK-tolerance wording. The new test case pins the long single line decoding to the plain text with 1000 x characters.